The summary window and the summary reports each put the "$" in front of an amount their own way, and ticket printing has its own copy of the same rule. The window must show an amount exactly as the reports write it (such as "$25.00"), so that changing how amounts look cannot leave the screen and the reports disagreeing.

Today frmResumen::money builds its text by hand: a '$' followed by summary::formatCents with the source's decimal point. The report code has its own money(Cents, mark) that does the same, but it lives in an anonymous namespace, so the window cannot call it and copies it instead. Ticket printing spells out the symbol and gap rule a third time. Any change to how an amount is shown would have to be made in each place. I'll make summary::money public in SummaryReport.h, documented as the form the reports and the window share. I'll have it delegate to the common symbol helper WithSymbol, which ticket printing also uses with its own symbol. The window's money then becomes a one-line call to it, passing mSource.decimalPoint as before. That beats keeping the window's copy and only fixing the reports.

Alongside this, the cents type and centsToDouble are probably moving out of the summary namespace into the sale amount code. So the window drops the summary:: prefix on Cents in money and in the MoneyText lambda, and on centsToDouble in the chart bars, and the header declaration and the MoneyText alias follow. The window needs the SummaryReport.h include. A test should pin down that the window's text and the reports' text match for the same value and mark, including a comma decimal mark and a negative amount.